With the ghost shown, the player's race does not run exactly as it does with the ghost hidden, because the ghost's truck is one of the race's sprites. The ghost should still be drawn at the same depth, but must not affect how the race moves.

Today the ghost is a TGhostCar added to OmegaSprite1 at Z 49. Its Move calls CatchUp and its Draw shows the pose. Because it sits in the sprite list, it changes the list's length and order, and the move pass is steered by both. So simply having a ghost changes the player's race. Keeping it as a sprite and making its Move do nothing would not help, because it would still occupy a slot in the list. I'll give TOmegaSprite a single draw layer instead: a Z value and a std::function. Draw runs it just before the first sprite whose Z is at or above the layer's Z, or after all sprites if none qualifies. The move pass never sees it.

Edge cases: with no layer set, nothing extra is drawn. Draw copies the function first, because the layer may be replaced while it draws. CatchUp moves from Move into Draw. The truck becomes a plain TSprite constructed with no engine, and I still need to check that TSprite handles a null engine. TeardownRace must clear Layer before calling Dead. Tests should pin down two things: a race ends in identical state with and without the ghost, and the layer is drawn at the right position, including when the sprite list is empty.